The session and profile logic in the access layer takes the whole application object, so it pulls in the full UI-facing application header. That means these functions cannot run or be tested without the complete application, even though they only need the tables, the connection, the shared state and the message texts. Sign-in, password checks, password saving and profile management should depend only on the application's core, so they can be used and tested on their own, without the user interface.

Today the session functions (comprobarUsuario, iniciarSesion, guardarContrasena, and textos) and the profile functions take an Aplicacion reference and include app/aplicacion.h. Looking at what they actually use, it is app.tablas().USUARIOS, app.conexion(), app.estado with ClaveAceptada and UsuarioActual, and app.TextoMensaje. Those all belong to the non-UI part of the application. I plan to switch the parameter type to Nucleo, include app/nucleo.h, and use a forward declaration of Nucleo in the headers. The existing code makes a thinner interface with just those four accessors look possible, but the core class already groups them, so a new abstraction would be redundant.

textos currently returns ui::Textos. That type probably lives in a UI header, and it is the last UI dependency in this file. Its body is simply a lambda of int returning QString, so I will declare std::function<QString(int)> as the return type. Callers that assign the result to ui::Textos should still compile if that alias has the same signature, but I need to check that.

The headers and every caller that passed an Aplicacion must be updated as well. If Aplicacion derives from Nucleo, those callers keep working unchanged. Some UI files were getting platform/ui/cuadros.h indirectly through this chain, so they now need to include it directly. A test should build these functions against a bare Nucleo. It should check that comprobarUsuario gives NoExiste, ClaveErronea and Correcta as expected, and that after a save, deletion or failed lookup the USUARIOS cursor ends up back on UsuarioActual.